When the cartridge device stops answering partway through a ROM read, a ROM write or an info request, the CLI exits with the generic failure code 1. Scripts then cannot tell an unresponsive device apart from other errors. A device that is not answering should get its own exit status, and the message should name what went unanswered.

Today these CLI rom tests expect exit code 1 when the device is unplugged during read-back or during a write with --verify. The info case expects 1 as well, with the message "Can't read the device information". I'm giving the no-answer case a separate result. In the writer tests it appears as OperationResult::NoAnswer with a "Device not answering: ..." status, and the CLI should map it to exit code 4. The rom tests here only pin the code. They still expect the last stderr line to start with "Read error at: 0x", the old dump to stay untouched, and no "Write Complite" to appear on stdout. So the exit code carries the new meaning and the read-error text stays as it is.

The writer changes from the same work matter for these expectations. After a failed read-back, nothing more should go to the device. Before, the writer still stored " " as the name; now the old name should stay. An erase counter that cannot be read should stop the run before any erase, where the run used to complete. How the CLI picks 4 over 1 still needs checking in the command code.